The host-bypass render test only engages bypass at frame 0 of the first block. At that point the delay line is fresh, so the test never checks what the plugin stored while it was running unbypassed. That idle path is about to be made cheaper. The test should also engage bypass later in the stream, partway into a block, with look-ahead both on and off. Once the crossfade has finished, the output must still equal the input delayed by the reported latency, so that the optimisation cannot silently corrupt bypass.

Today `renderVst3` accepts one optional `ParameterChanges` and passes it only to the block at frame 0; every later block gets none. The host-bypass test uses that to set `kHostBypassParameter` at sample offset 0 of the first block. It then checks that, from `max(latency, 441)` onward, each output sample equals the input `latency` frames earlier. It does this for look-ahead 1.0, where 878 frames of latency are expected, and for 0.0, where no latency is expected. Because bypass starts immediately, every sample that leaves the delay line entered it while bypass was already on.

I want `HostBypass::take` to stop doing per-sample ring-buffer work when the bypass is neither engaged nor fading, which is when `gain_` is zero and `bypassed()` is false. In that state nothing reads the delayed output. The only requirement is that the last `delay_` input frames sit at the right ring positions when bypass does engage. So the idle branch copies just the tail of the block, starting at `(at_ + skip) % delay_`, and wraps it into the line. The write head then moves by `count` modulo `delay_` in one step after both channels, rather than inside the loop on the second channel. The `delay_ == 0` case becomes a straight copy that runs only when needed. If any of this index arithmetic is off by one, the current test cannot see it. An error in the skip offset or the wrap point would only show once the idle path has fed the line and bypass then comes on, and nothing exercises that.

I therefore extend the helper so the changes go into a chosen block index, with the default still 0. The test then loops over block 0 and block 5 inside the look-ahead loop, and the trace message names both values. I also move the bypass event to frame offset 100 of its block. That way the switch falls mid-block, and the frames processed before it come through the idle path in the same call. The first output I check is then `max(latency, block * kBlock + 100 + 441)`. Block 5 probably gives enough earlier blocks for the line to have wrapped several times when look-ahead is on, and the material probably runs long enough past that point to check plenty of samples. I should confirm both against `kBlock` and the material length.

I am not adding a separate unit test for `HostBypass`. The end-to-end check through the VST3 instance already covers the real parameter-change and latency path, and matching every sample after the fade exactly is strict enough to catch a misplaced ring index. The zero-latency case matters in its own right, because it exercises the new early-continue branch. The block-0 case stays in the loop so the original coverage is kept.

The test has to pin down three things. The reported latency must still be 878 or 0. Every sample after the fade must match exactly, on both channels. This must hold whether bypass starts at the beginning or arrives later at a non-zero offset.